Only some of the daemon's systemd notifications are covered by the notify tests today. Those tests check readiness and watchdog pings. Nothing checks that the daemon reports a human-readable status (what `systemctl status` shows) as the serial port opens and is later lost. Nothing checks that it announces a stop before it exits on SIGTERM. The notify tests are also skipped entirely in builds without systemd notification. Operators depend on these messages, so they should be pinned down and run in every build.

Right now `ServiceNotify::SetUp` skips with GTEST_SKIP when `BORL1D_SYSTEMD_BUILD` is false, and otherwise only asserts that the notify socket is bound. If I add a status test behind that guard, it would silently skip in non-systemd builds. The daemon presumably sends to the socket in every build now, since I want the fixture to run everywhere. So I drop the guard and keep only `ASSERT_TRUE(sock.bound)`. I still need to check that the daemon really sends STATUS and STOPPING without the systemd build flag. If it doesn't, every test in this fixture will fail rather than skip.

The new test follows the existing pattern with a ScratchDir, a SilentPty as the controller port, `writeRoot`, and `startDaemon`. It first waits for READY=1. Then it waits for the exact status string "STATUS=port <slave> open, controller not answering yet, vexad not connected". A silent pty means the controller never answers, and no vexad client has connected. After `pty.hangUp()` it expects "STATUS=port <slave> lost". Then SIGTERM must produce STOPPING=1 before the process exits with status 0. The ordering matters: the stop has to be announced before the process goes away. I reset `daemon` at the end so TearDown doesn't try to stop it again. The exact wording of the status is deliberate, because it is what operators read. It also has to match whatever the daemon formats, and that still needs checking.